The CLI `carve` command does all of its own setup. It locates the signature files, fills the type list, opens the source to learn its size, checks the destination folder and validates the sector range. Only then does it start the search, and it hands the engine a context that the engine both reads and writes.

The engine also builds user-facing text itself, such as pass titles and the media-removed message, and it owns and rewrites the stop flag. Because of this the command line and any other front end can drift apart in what they accept and what they print.

I want the carve command to run through the same shared preparation and run path as other front ends. The engine should report structured stages and refusals, and each front end should choose its own wording. Visible CLI behaviour should stay the same: the same errors, the same JSON reporting, and Ctrl-C still stops the search.

Today `runCarve` does everything by hand. It resolves the signature folder, falling back to `programFolder()`, and calls `checkSignatureFiles`, printing a plain message when that fails outside JSON mode. It allocates a `CarveContext`, fills its extension list from the General and Thorough files and applies `--types`. It opens the source only to read `sectorCount()` and then closes it again. It refuses a missing size without `--last`, `stat`s the destination, and calls `prepareSignatureSearch`. Finally it wires `observer`, `mediaPrompt` and `ctx->stopRequested` into the context before calling `runSignatureSearch`. The engine, in turn, sends `onStage` a ready-made title string and, when stopped, writes `true` back into the context's own flag.

The root problem is that the engine speaks in display text and owns the stop flag. That forces every front end to redo the same setup and to scrape or reuse the engine's words. The engine is moving to report a stage kind instead of a title. It will take the stop flag as a pointer that it only reads, so `scanRunning` goes away. Range and selection checks will come back as a `SearchCheck` value rather than a message. Given that, the natural step for the CLI is to drop its private setup and call a session-level loader and preparer. The alternative would be patching the CLI to the engine's new shape while keeping the duplication, and that would leave two validation paths to keep in step.

The new flow goes like this. Load the extension list through the session. Keep `--list-types` and the `--source`/`--dest` usage check where they are, and apply the type choice on the loaded list. Fill a setup with source, optional first and last sectors, destination, signature folder and the thorough flag, then prepare. A `SearchCheck` other than `Ready` becomes an `InvalidArgument` error worded by the texts module. JSON mode reports it; otherwise it prints `kestravon-cli:` plus the detail and exits 1, matching the old `prepareSignatureSearch` branch. Any other preparation error goes to `reportError`. The run gets a stack-owned `std::atomic<bool>` that `InterruptToStop` sets, along with the progress observer and the fixed media answer. `CarveProgress::onStage` now forwards a `WorkStage`, and `closingText` comes from the texts namespace.

The loader's error handling needs care. The old code printed missing signature files as plain text with the path in parentheses. Every other loader failure went through `reportError`. I keep that split by treating only `ErrorKind::OpenFailed` that way outside JSON mode, which assumes the loader reports missing files with that kind. That assumption still needs a look. I also check `prepared.check` before `prepared.error`. If the preparer can fail on the source or the destination, it probably leaves `check` at `Ready`; otherwise a misleading range message would hide the real error. That needs confirming. The old "size unknown; give --last" and "destination does not exist" refusals now live in the preparer, and I expect the wording to carry over there.

Other code has to follow. The terminal progress used by the save command now gets stage kinds, selected totals as numbers, and a disk-full event without text, so its printing has to look the words up itself. Any GUI code that used `scanRunning` or read `stopRequested` after the search has to hold its own flag.

Tests should pin down the new stop contract. A stop during the General pass still finishes pending files and skips Thorough, and the caller's flag stays `true` because the search only reads it. A stop set before the search starts ends it at the first block with nothing carved.